Our AT-SPI bridge hands out object paths by handler pointer. It keeps the same path when an accessibility handler is freed and a new one takes its address. It also keeps it when JUCE rebuilds a component's handler in another role, such as a button becoming a toggle. A screen reader then takes a new object for the old one and can act on stale state. Each such handler should get a fresh path, and the old path should stop answering.

Right now pathOf emplaces node.handler into ids with nextId and records a Known only when the pointer is new. A pointer seen before always gets its old number, even if the handler behind it has been freed and a new one built at the same address. That new one may belong to another component, or to the same component in another role. isLive rejects only a Known whose component is gone, no longer returns that handler, or has left the windows, so a reused address passes that check. JUCE can also replace a handler with one in another role, at what may be the same address.

I will record the role in Known; the header gets the extra field. On a hit in pathOf I will compare the stored component (through its SafePointer) and role against the live handler. If either differs, I drop both the handlers entry and the ids entry and issue a new id. In isLive I will also reject a Known whose handler's role no longer matches, so a path handed out for the old role stops resolving. Comparing only pointers cannot catch address reuse, which is why I check the component and role. A test should turn a button into a toggle, check that the reader sees a new path, and check that the old path no longer answers.